The status line under the canvases gets taller when the window is narrow. The rig readout and the audience level are full sentences that wrap onto extra lines, and the panels above lose that height. Also, after a PDF report is written, the line does not say where the file went. Without a desktop viewer the user is left guessing.

The line should stay one line high at any width. Readings should show in short form, with the full text still available. When the pointer is off the canvases, the line should show where the last PDF was saved and offer a way to open its folder. If the folder will not open, it should say so and give the path.

Today StatusLine puts a pointer label in a horizontal row, next to a vertical layout that stacks two QLabels: readout_ for the rig and nivel_ for the audience level. Both have word wrap turned on and are selectable by mouse. The earlier comment says the readout goes onto a second line rather than being cut, because every figure is needed on the rigging sheet. That is why the line grows: a narrow window wraps the long texts from TextoLeituraRig and TextoNivelPlateia, and the stack adds a row on top of that. The labels also show nothing about reports. The form has relatorio.lblPdfGravado, whose Caption carries the "PDF gravado em ..." notice and whose Hint holds the file path, but nothing here watches it.

I don't want to keep wrapping or drop figures, so I'll split each reading into a short text and a full text. The labels become ElidedLabel, which cuts with "…" instead of wrapping. The short form comes from TextoCurtoLeituraRig and TextoCurtoNivelPlateia. The full text moves into the tooltip, so the installer still has every figure one hover away. ReadoutText and LevelText now return the tooltip, which keeps them meaning "the reading in full" for tests and callers. LeRig is called once into a LeituraRig and fed to both formatters. When the side view is not in front it stays default-built, where the old code had an empty string. I need to check that the short and full formatters give an empty or sensible text for a default LeituraRig. Both readings and the pointer now sit on one horizontal row with a stretch, and the vertical layout goes away.

The notice reuses the pointer's place instead of adding a column. MostraAviso shows an aviso_ label when the pointer text is empty and the notice is non-empty, and hides the pointer then. The "Abrir pasta" link label appears only when lblPdfGravado has a Hint. ShowPointer and ClearPointer both call it. So does the constructor, so the notice is hidden at startup and every aviso_ / pasta_ visibility rule flows from one function. A ModelLink on lblPdfGravado copies its Caption into aviso_, and into the tooltip because the label elides, then calls MostraAviso.

Opening the folder goes through an injected std::function<bool(const QString&)>. That lets the window pass something like QDesktopServices, and tests run without a desktop. I take the path from Hint via QFile::decodeName, since the string is in the system's encoding, and use QFileInfo::absolutePath. If the opener is missing or returns false, I replace the notice with "Não foi possível abrir a pasta %1; o PDF está em %2". The folder goes through toNativeSeparators, so the user can go there by hand. An empty Hint makes AbrePastaDoPdf do nothing. AbrePastaDoPdf is public so it can be driven without clicking the link.

Beyond this file, the header needs the new constructor signature, the ElidedLabel forward declaration, NoticeText and the new members. Whoever builds StatusLine has to pass an opener. ElidedLabel must exist and elide while keeping its text() whole. The short text formatters have to exist in their modules.

A test should generate a PDF and clear the pointer, then check that statusAviso is visible with the exact notice text and a matching tooltip, and that statusAbrePasta shows "Abrir pasta". Clicking the link with no file manager should give the failure message, starting with the native folder path and containing the file path. Moving over the side canvas should hide the notice and fill the pointer text, and clearing the pointer again should bring the notice back.